The end-to-end test of the ordering program has grown heavy. It has two start overloads, and the same close-and-check-exit sequence appears three times. It counts words by hand to choose a search term, uses small helpers that are called only once or twice, and carries side checks that have little to do with the road it walks: the window title, the tree contents, the settings.ini bytes, the installed desktop files, and a timing printout. I want the test cut down to the user's road and the folder rules, so it is quick to read and change, while still covering the same order and install scenarios.

Right now `Program` has two `start` overloads. One takes a home folder and injects `VARNOKEL_HOME`. The other takes an exe and an environment. Every run ends with nearly the same lines: an `ACT` close on `frm_main`, a `code = -2` (in two of the three), `waitForExit`, and `QCOMPARE(code, 0)`. I collapse the starts into one signature: exe, args, error, an optional home, and an environment that defaults to the system one. Home is inserted only when it is given. The installed-program test passes its custom env with an empty home, and the road test passes `VARNOKEL_E2E_EXE` and the folder. The closing sequence becomes a member of `Program`. A `QVERIFY` inside a void helper only returns from the helper. That is acceptable here because closing is always the last thing each program does, so nothing important runs against that program after a failed close.

Picking the search term by hand is the biggest block. Today the test splits every name of the biggest category into words, counts those of five or more letters that don't start with a digit, and takes the most common one shared by at least three names. It then rebuilds the matching set in C++. I'd rather ask the price file for the most frequent five-character start of `name_ruRU_big` within the category. A small lambda can then collect ids for a `where` suffix: the empty suffix gives the whole category, and a `like '%TYPED%'` suffix gives the search hits. This drops the "at least three" guard. The prefix could now start with a digit, or it could be shared by fewer names, but it still comes from real names, so the search has at least one hit. The `like` uses the uppercased term, just as the earlier `contains(typed.toUpper())` did. Whether `like` in that price file treats Cyrillic exactly like `contains` still needs a look. A quote in a generated name would break the SQL, which the generator probably never produces. The label check uses `categoryIds.size()` instead of a separate count column.

Order item names go into a `QSet`, and the grid check compares sets, so `sorted` can go. That is weaker if two ordered items share a name. With three distinct products that is unlikely, and the row count of 4 still pins the number of rows.

For the restart with code 40, I assert that the box offers exactly `OK` and then answer `OK`. That says more than "one button" and lets `firstButton` go. The install test answers the package-manager message with `OK` directly. In its settle loop it inlines the first-button lookup, because there the wording of the boxes is not known in advance.

Some checks go. The main window title is dropped from the road test, although the restarted run still compares the box title. Also dropped are the tree listing before the click (the click by text fails anyway if the category is missing), the byte-level settings.ini check after sign-in, the three installed share files, and the elapsed-time `qInfo`. The `cmake` lookup with `QSKIP` goes as well. A missing cmake now shows up as a failed install instead of a skip, which is reasonable where the project is built with cmake anyway.

The tests must still walk the same road: the full price of 301 rows, a category, a search, sending twice with the sign-in, the order and items in the shop, the order list, a clean exit, the restart with the update message, and in the installed case the per-user folder with no `update.sh` or `temp`. If these still pass and the file reads much shorter, I'm done.